Small file-and-folder helpers are copied across the pages code. "Add a slash to a folder if it is missing" is written out by hand in several places, and the page and end-of-document patterns and name checks are repeated too. The copies can drift apart. I want one shared home for these page-file helpers that every caller uses. This file should also stop relying on the page engine's old load-error and save-argument conventions.

Right now this file has its own withSlash, which appends '/' by hand when the folder lacks one. The separator scanner does exactly the same, and the page-records and documents code carry more inline variants of the same idea. I am moving the marker helpers out of pages/PageMarkers.h into shared/PageFiles.h, which provides withSeparator. withSlash will just forward to it, so for the slash this file needs nothing more than the include swap and the delegation. I am keeping withSlash instead of renaming every call site, to keep the edit small. In the documents code, an empty folder still has to stay empty rather than become "/". The callers there check isEmpty before calling withSeparator, because withSeparator itself would turn "" into "/".

In applyDocumentStart, a failed LoadPage currently makes us read engine.lastError(). I will bind the Status that LoadPage returns and report its reason(), so the message comes from the load that failed rather than from engine state. The SavePage call also drops its trailing 2, 0 arguments, as in PageRecords::dosave. I am assuming the engine's defaults for those parameters match the values passed today, and that still needs a check in the engine header. Tests should pin down three things. A folder with or without a trailing slash resolves to the same path. A page that cannot be read reports its load reason. A save after setting the change marker still writes the stored format and bit depth.